The movement helpers for the dungeon and path players use names that don't say what they hold. In stepOnBoard the player label is called "mio" and the board "pic". In stepOnPath the path player is bound to a local called "mio2". Nothing near these names explains them, so anyone reading or changing the movement code has to trace each one back to its source. Please rename them so they describe the player, the board and the path player. Behaviour must stay exactly the same, including edge checks, clamping and return values.

stepOnBoard takes a mutable ui::Label named mio and a const ui::Board named pic. It moves the label by BoardWindow::kStep in the arrow's direction. It returns false when the step would cross an edge. On the left and top it checks whether the coordinate is below step. On the right and bottom it checks whether the far edge plus step exceeds pic.width() or pic.height(). Unknown keys return true. stepOnPath binds boardWindow.pathPlayer to a local reference mio2. It clamps moves with std::max against kPathNearEdge and with std::min against the window size minus kPathFarEdge. The logic is fine. The problem is only that mio, pic and mio2 say nothing about their role. It is unclear where they come from, and the comment above the function already talks about "the dungeon player" and "the board".

I'll rename the stepOnBoard parameters to player and board. That matches the naming already used in hunt, whose parameter is "player". In stepOnPath I'll call the local reference pathPlayer, after the member it aliases. An alternative is to drop the local and write boardWindow.pathPlayer everywhere. That makes the clamping lines longer and noisier, so a well-named reference is better. The parameter types, const-ness, comparisons, operators and return values all stay exactly as they are. The rename must touch every use, because a missed mio would simply fail to compile. A stray shadowing name is the only way this could go quietly wrong, and there isn't one here.

Callers pass arguments by position, so renaming parameters does not affect them. Declarations of stepOnBoard in a header, if there are any, probably still use the old parameter names and should be renamed to match for consistency. That needs a look. No new behaviour needs testing. Any existing tests of stepping off each edge and of path clamping should pass unchanged. If none exist, it's worth adding tests for a step that is refused at each board edge and for clamping at kPathNearEdge and the far bounds, so the unchanged behaviour is pinned down.